Opening a table dialog with a long grid is slow and heavy. Every cell of the grid gets its own item as soon as the grid is made, even when the grid sits on a page the user has not opened yet, and making those items can look like edits to anything listening for changes. Long grids should open quickly. Whatever is written into them before their window first shows must read back exactly the same afterwards. Once shown, every cell must still be editable and readable like any other. Setting up the cells must never count as a user edit.

Right now the StringGrid constructor calls SetColCount and SetRowCount. Both end in FillItems, which walks every row and column and creates a QTableWidgetItem wherever one is missing. New horizontal header items are also set one at a time with the model's signals live. Under all this, CellTable keeps a dense vector sized columns times rows. So a grid with a couple of thousand rows pays for every cell up front, twice over. That happens even on a tab the user may never open. Nothing blocks the model while items are created, so listeners on cellChanged could probably see work that is not a user edit.

My plan is to let a small grid build its items at once as today. Above a cell budget, the grid keeps its texts in a pending CellTable and builds the real items only when its window first shows. At that point FillItems copies the pending texts into the new items. Item creation and header setup run under a QSignalBlocker on the model, so building announces nothing.

I considered rewriting the grid as a QTableView over a custom model. That would avoid items entirely, but callers and the delegate lean on the QTableWidget item API, so the rewrite is far larger than the problem. Creating items lazily per cell on first touch is also worse, because item() would sometimes return null depending on what had been read. Building everything at first show keeps the rule that once built, every cell has an item. CellTable also becomes sparse, with row numbers in column 0 made once and shared. Even a long pending table then costs little until cells are written.

Several edge cases need care. In the dialogs the grid sits on a second tab page. When the window shows, the grid itself is still not visible, so the trigger has to be the window's first show and not the grid's own. This is probably done with an event filter on the window that BuildItems removes. Every operation must work on the pending table the same way it works on built items: Reset, SetCells far down, DeleteRow, InsertRow, ToggleCheck, Load and TableEnd. A column count change while pending must carry the old texts over into a resized table. RowCount() counts the header row, while Qt's rowCount() does not, so the row-to-item offset of one must hold in both states. Load of a smaller table and of a full one must both fit, and Load leaves the headers alone.

The test should build a 2001-row grid on the second page of a tab widget. Before showing, it applies those operations and checks Cells, RowCount and TableEnd. It also loads one grid from another. After showing and processing events, it asserts the grid is still hidden and the last row has an item. It checks that the item texts match, that Table() equals the snapshot taken before, and that no cellChanged fired. It ends with one real SetCells, which must reach the item and count as exactly one edit.